The menu designer and the runtime menu windows each build the single objects of a design themselves: the program list, the description list, the SERIAL, SYSTEM, INFO and ROZMIAR fields, the tools strip and the title. Both read the project's raw values separately, and the two copies have already drifted apart in how they name, place, align and style these objects. As a result the designer can show a layout the runtime does not reproduce. Both programs should build and style these objects the same way from the same parsed design. Each keeps only its own additions on top, and the designer's saved colours must not change.

Today DesignBuilders::CreateObjects decides what to build by reading the Objects section itself. createList, createField, createDescription, createTitle and createTools then each make their widget by hand. They set the object name from objectKey, the tag through setTag and the geometry from values().bounds, and the field also gets its frame, read-only state, focus policy and hint. TMenuWindowBase in the runtime repeats almost all of this with small differences. It uses literal names such as "LIST" and "TOOLS", and it aligns the tools strip with its own switch on TOOLS_ALIGN. The designer instead resizes the strip to kToolsSide, aligns it through TfrmMenu, and then applies bounds that default to the aligned edge. Styling drifts in the same way. ApplyObjectStyles reads windowColor and DesignStyle::applyFont straight from the project, with defaults such as clGreen for the title's font.

The class already holds a parsed ProjectFormat::MenuDesign in m_design, and MenuBuilder already shares styleKey and loadGlyph for keys. So I will extend MenuBuilder with create and style functions for lists, fields, the title and the tools strip, all driven by the design's entries. Both programs will call them. Whether an object is built then depends on whether m_design holds it. For the designer that means testing m_design.list, m_design.field(id) and the others. For the runtime it means a small designHolds(id) helper in TMenuWindowBase. This puts the whole reading of the project in readObjects, which stops the drift. Patching each copy separately would keep two readers that can diverge again.

The tools strip is the delicate case, because the two programs really do disagree on its default bounds. The designer falls back to the aligned edge, 50 pixels across. The runtime uses the plain default of project.bounds(ToolsId). I will keep that difference inside readObjects by checking project.reader() == Reader::Runtime, and leave createTools one shared function that keeps the strip on its edge for the given window size. Because the design already clamps align to 0..4, with 0 otherwise, the designer can pass m_design.tools->align straight to TfrmMenu::ToolsAlign. I still need to confirm that 0 maps to AlignNone, as the old out-of-range case did. The title keeps its designer-specific text: CD_TITLE with kDefaultTitle as fallback, passed into the shared createTitle.

Saving needs care. The designer's save probably reads colours back from where DesignStyle stores them on each widget. The shared style functions may apply colour some other way. So after styling a field or the title, I will call a small static keepColors that sets both the background colour and the font colour through DesignStyle. Once styling goes through MenuBuilder, windowColor, kToolsSide, setTag and the local ProjectValues copies become unused in this file, and I will remove them from here and from the header.

The runtime's createProgramList, createField and createToolsStrip switch to the same builders. The field keeps its own visibility flag, and the description keeps its separate memo. I also need to check that the font colour defaults readObjects gives each object match the old ones: clBtnText for lists and fields, clGreen for the title. Otherwise the designer's look and its saved files would change quietly.

Tests should load one project in both readers and check that each single object gets the same id tag, name and geometry. They should cover a tools strip with and without its own bounds, for every alignment, in both readers. They should confirm that an object missing from the Objects section is not built. Finally, a designer save after loading should reproduce the original colours and fonts for the fields and the title.